The write-fault test drives every kind of write through injected I/O failures. It does not yet cover a binary field written in several pieces. A binary value set in chunks at increasing offsets spans many calls, and a failure partway through must not leave a transaction, a read or a record lock open. The write must also go through cleanly when retried. I want chunked binary writes added to the fault sweep. The sweep currently runs every write once under I/O errors and once under full disk, which doubles its cost. I want both failure kinds still exercised without that doubling.

Right now the test loops over two error codes, SQLITE_IOERR_WRITE and SQLITE_FULL, and runs every entry in `writes` under each. Each run recreates the directory and the table T with ID, N and NOTE columns. It opens two connections and arms the PowerLossVfs. Then it steps `at` from 1 up to 79, failing the at-th write or sync. After each failure it checks four things: no transaction is open, the file is free, records 1 and 2 can be locked from the other connection, and the same write succeeds on retry. The covered writes include a record edit and a 30000-byte memo written with a single DbeSetField, but nothing writes a binary column in chunks.

I want a "binary_write" case. It edits record 3 and calls DbeSetBinary three times with 10000-byte parts at offsets 0, 10000 and 20000, declaring a total of 30000. It stops at the first nonzero return code. The content byte comes from c.k, so each attempt writes something distinguishable. The check reads LENGTH(B) for ID 3 and expects 30000. This goes through editRecord, like the memo case, so the lock and edit handling is shared. Record 3 is a deliberate choice. The lock probe only touches records 1 and 2, and the N-count assertion only reads ID 1, so this case should not disturb either of them. The table needs a B Binary column, and that column change goes into the CREATE TABLE statement used by every case.

Adding another case makes the two-pass loop more expensive. Each pass already rebuilds the database and walks up to 79 fault points. Rather than keep the outer loop over codes, I alternate the code by position inside the sweep: odd `at` values get SQLITE_FULL and even ones SQLITE_IOERR_WRITE. Both failure kinds still reach the early and late steps of every write, at half the setup and iteration cost. The trade-off is that a given step is only tested with one of the two codes. I accept that because the engine's failure handling probably treats them alike: any failed write or sync should roll back the same way. Removing the outer loop changes the SCOPED_TRACE. It now names only the write, and the comment at the failIn call notes that the two codes take turns.

The rest of the body stays the same, just one level less nested. That covers the landed/failures accounting, the rule that a failure hitting a cleanup step may still return 0, the retry, and the N + 0 update on the other connection. The final EXPECT_GT(allFailures, 100) also stays. With one pass per write instead of two, the total failure count drops. The new binary case adds failures, and most writes probably hit dozens of fault points each, so the threshold should still hold. I'll keep an eye on that.

One edge case is a failure in the middle of the chunked sequence. The first part may have landed in the edit buffer when the second fails. The retry then has to rewrite all three parts from offset 0 and still end with exactly 30000 bytes, not a mix of lengths. The check after the retry pins that down. Another edge case is DbeSetBinary itself touching disk, for example through spill or blob storage. If it does, a failure can surface inside the chunk loop rather than at the final post, and editRecord still has to release the record lock.

The test should pin down four things for the binary case in both the free-table and dictionary variants. A failed chunked binary write leaves no transaction and no lock behind. The retry succeeds. The stored binary value is exactly the declared 30000 bytes. The sweep as a whole still injects well over 100 failures with both error codes represented.